A skier that full lift lines have turned away for longer than its patience now goes home unhappy, and the park is penalised for it. The penalty is skipped in the unlimited sandbox. That is harsh and makes little sense, since the skier never tried another lift. What is wanted is a skier who chooses again instead. It should take a service it wants if one is in reach, otherwise walk to the nearest other open lift whose line has room, and otherwise stay and try the lines again. Full lines should never be a reason to leave the park, in any game mode.

Today GiveUpQueuing resets the turned-away bookkeeping and calls CheckNeeds. If the skier is still idle after that, it calls LeaveUnhappy, which counts an unhappy departure and applies the rating penalty unless the game is the unlimited sandbox. The result is that a crowded lift drives skiers out of the park even when another lift nearby has room. I want the fallback to be a choice, not a departure. Once the sandbox case no longer reaches LeaveUnhappy through this path, the sandbox exception in LeaveUnhappy has no reason to exist. LeaveUnhappy can then always book the departure and the penalty, and its header comment has to change to say so.

After CheckNeeds, if the skier is still idle, I scan World.Sections for lifts that are open, have points, and have an empty tail slot. I pick the nearest by squared horizontal distance from the skier to the first point, which is the gate. I store that lift in a new Detour pointer and clear CurrentTarget so the old link no longer pulls the skier back to the full line. StepIdle walks toward the Detour lift through WalkDetour and joins its queue once the skier is near the gate. I could instead have steered the skier through the nav links, but the other lift may not be linked from where the skier stands. If no lift has room, I call Decide so the skier re-chooses where it stands and keeps trying the lines.

Detour has to be cleared whenever it stops being relevant. That covers JoinQueue succeeding, GiveUpQueuing starting over, any state other than idle in Tick, and the lift closing. The line may also fill before the skier arrives; JoinQueue then turns the skier away as usual. The header comment says the world clears Detour when the lift is removed, and that path still needs a look. The test should use two lifts and check that the patient skier stays idle with Detour set to the other lift, then ends up waiting in that lift's queue. It should also check that with every line full the skier never leaves, in the sandbox or otherwise.